Any code that can reach the application can change the per-mode-run state, including the board window and the tests. That makes it hard to tell who owns a value. The state should be written only by the game core, the network roles and the solution session, and the windows should only read it. Tests still need to set up awkward positions, so they need an explicit, clearly test-only way to arrange state. The analyser board tests must keep covering the same behaviour once ordinary access becomes read-only and the network colours are no longer letters.

The analyser board tests set their preconditions by writing straight through `app->state()`. They set `puzzle.ProblemMoveCount` and `AttackerSide`, the current history node's `moveNumber`, a corrupted `nextTo` on the first node, `GameMode`, the server's colour, `PendingCapture`, and the puzzle description. Their assertions read through the same accessor. Once `app->state()` gives only a read-only view, which is the point of the ownership rule, every one of these writes stops compiling, while the reads are fine.

I want the tests to say openly that they are arranging state, not acting as a window would. So every write goes through one helper, `testsupport::ArrangedState(*app)`. It makes each deliberate tampering easy to find and keeps the exception out of production code. I leave the assertions on `app->state()` so they still read through the same view the windows use. Another option is to drive every precondition through real UI actions. That is impractical for things like an inconsistent history or a fixed move number, and those are exactly what some tests are about.

The network colours are now a `Colour` enum. `serverColourLetter = "V"` becomes `serverColour = game::Colour::White`, because "V" was the white letter in that code, as the mode-run test's default check shows. The captured-tables test must keep the same meaning: the local player is the server playing white, and the captures of pieces -4 and -5 end up in the left table with `capturedPieceTable[10]` equal to 4. That expectation stays as it is.

The clock extents `clockExtentX` and `clockExtentY` are leaving `NetworkState`. They were a measured drawing value, not game state, so they belong with the window. The player-panel test used to copy its own measurement of " 00:00:00 " from the "Image4" canvas into the state. That reached into drawing details and wrote state the window should own. Instead the test calls `main().MeasurePlayerPanels()`, the same step a game start performs, with a short comment saying so. The framing checks then test the real measuring path rather than a copy of it.

A few edge cases need care. In the inconsistent-history test, both the tampered `nextTo` and `SetCurrent(0)` happen between the drag and `ReplayMoveList`, so both must go through the arranging helper, and the test must still expect exactly one stop, `StopMoveMismatch`. In the long-texts test, `s` is bound once and then used for writes, so it becomes a reference from the helper. The loop that sets `PendingCapture` before each `ShowCapturedTables` call also writes each time, so it needs the helper on every pass.

Other places have to move too. The mode-run tests build their context from `app->core()` instead of the state, and compare `ExitState` against `game::GameRunning`. The state's small flags become `bool`, so the demo and loading code assign `true` and `false`. No test here should change what it expects. The puzzle-failure message, the stop count, the captured table and the framing checks should all behave as before. That shows the move to read-only access changes nothing a user can see.